There is no way today to void (inutilizar) an NFC-e number at the authoriser. When a number in the sequence is skipped or left unused, nothing closes the gap. That leaves the numbering inconsistent for the tax authority. The system needs to void a single number, record that it was voided, and free any sale that was holding that number.

The header already declares calls for consulting and for cancelling with CancelarNFCe, which signs an event, keeps it as "canc-<chave>.xml" and marks the nfce row. Nothing handles the voiding request. The voiding request is the schema's inutNFe. It is signed on infInut, and its Id is built from cUF, the two-digit year, the CNPJ, model 65, the series and the start and end numbers. I'll declare a function alongside CancelarNFCe that takes a single number rather than a range. The skipped-number case is one number at a time, and the Id then repeats n. The justificativa gets a default text, because the schema demands 15 to 255 characters and callers rarely have anything better to write.

The edge cases come from the answer codes. Voided now, or voided already (206, 256, 563), all count as success. That makes a second call idempotent: it must not create a second nfce row. When no nfce row exists for the number, one is made. The answer 241 means the number is already used, so that is a failure, and the error text should start with the code. The request and the answer are kept as "inut-<n>.xml". A cupom that held the number gets its nfce_numero cleared, so its next emission draws a new number.

Tests should pin down several things: the request validates against inutNFe_v4.00.xsd, its signature verifies, and the Id is exact. They should check that the file exists and that the sale released the number. A repeat call must leave exactly one marked row, and 241 must return false.